Several places that write record files each repeat the same atomic-replace call followed by the same "Cannot create file %s" FileError check. This copy-paste lets the failure handling drift between call sites. Every record-file write should report failure the same way and leave the old file intact.

SaveAsPlainRecordFile currently calls ReplaceFileAtomically with a producer lambda and OwnerOnly permissions. It then checks the returned error_code and throws FileError with its own inline "Cannot create file %s" text. SaveRecordText and SaveEncryptedRecordFile repeat the same pattern with kCannotCreate. I'm moving that check into one helper, ReplaceRecordFile, declared in the record header next to the other save functions. It takes the path, a producer of chunks, and the permissions, and throws the FileError itself. I'm not wrapping each caller in a local macro or lambda, because one named function documents the contract once: the message carries the reason, and the old file stays intact on failure.

SaveRecordText currently passes the buffer directly. With the helper it becomes a small producer that writes held.value(). Each call keeps its permission choice: OwnerOnly for the plain-text saves, KeepReplaced for the encrypted one. This file then no longer needs base/atomic_file.h or base/error.h directly. The header now includes atomic_file for ChunkWriter and FilePermissions. A test should force a failing write into a missing directory for each save path. It should check that FileError names the path and that an existing file is unchanged.